The long-wait check in NoteLongWait packs the interval clamping, the minutes-to-milliseconds conversion and the comparison into one dense condition. It is hard to read and review. I want it clearer, with exactly the same behaviour: same threshold, same early return of 0.

Right now NoteLongWait returns 0 early if the request is a test, if settings.Stop is nonzero, or if waited is no greater than the interval threshold. That threshold is computed inline: Interval is clamped to zero when it is not positive, cast to ULONGLONG, and multiplied by 60000. Packing that arithmetic into the if makes the threshold easy to misread. The cast also has to come before the multiply so the product is done in 64 bits and cannot overflow a 32-bit int. I'll pull the threshold into a named local, interval, computed the same way, and compare waited against it. The cast stays where it is, and the <= comparison and the order of the short-circuit checks are unchanged.

This is a readability change only, so nothing else needs adjusting. A test should pin the boundaries. With waited exactly equal to Interval×60000, the function still returns 0. One millisecond more, it goes on to the minutes computation. A zero or negative Interval gives a threshold of 0, so any wait longer than zero counts when neither Test nor Stop applies.